A search over a long text with a pattern that remembers failures gives up on remembering once the text length times the pattern's rows would need more than 256 MB of bits. It then falls back to plain backtracking under the per-attempt budget, so the same pattern that answers on a short text stops on the work limit on a longer one. Searches should keep answering at any text length, with the same matches and positions as on short texts.

Today `StartRemembering` works out `stride * rows` bits, with the stride being `textLength + 1`. It refuses when that is over `kMostMemoBits`, which is 2^31, and otherwise allocates the whole dense `memoBits` vector up front. A refusal leaves the search unremembered, and each attempt is capped by `attemptStepLimit`. So the length limit is really a memory limit on a dense table, and the outcome changes with text size. That is the cause of the stops. Raising the constant only moves the cliff, so I am dropping the size check. The bit storage goes behind a table type that the context owns, reset with the row count and `textLength + 1`. `MemoTest`, `MemoSet` and `MemoFindFirst` forward to it. Probably its storage can then grow with the bits actually set and not with the full area. Refusal now only means the pattern has no rows, and the `memoRefused` comment should say so.

Remembering now starts on texts where it used to be refused, so handing an attempt the whole `searchStepsLeft` just because `memoActive` is set is too loose. I am gating that on `regex.MemoLinear()`. Remembering that does not keep time linear still gets `min(attemptStepLimit, searchStepsLeft)`. What `MemoLinear` reports for each pattern still needs a look.

There is one more quadratic path. A forward search meets a one-byte greedy loop at one start after another inside the same run and tries the ends left in the run each time. The run record can note the earliest start that failed with every end, together with its item row, and clear it whenever the run is rescanned. A later start in that run, or one just after a failed start over a byte of the loop's own set, can then fail at once. Tests should take texts of growing lengths and check the match count and the first match's span against values derived from the pattern, with no stop at any length.